Server browsing in the media controller does nothing today. Asking for a server's details, choosing a proxy server, clearing a server choice, bookmarking, reacting to a level update or bringing a context to the top all do nothing. Without these, a user cannot page through a media server's objects.

This file holds empty bodies for actions whose backing parts do not exist yet. The header comment says there is nothing to act on. The server group is one of them: nmc_action_server_details, nmc_action_choose_proxy_server, nmc_action_clear_server_choice, nmc_action_server_bookmark (which always answers false), nmc_action_server_level_updated and nmc_action_server_context_to_top. Those parts now exist. A new file handles BrowseSimple and SearchSimple requests, per-level page caches, the object under a context's cursor and level counts. So the server actions can get real bodies next to that code, and their placeholders here have to go.

I only remove the server group. The renderer placeholders, such as nmc_action_renderer_drop_metadata and nmc_action_renderer_is_player, stay as they are. Leaving both the placeholders and the real bodies would be a duplicate definition at link time. The placeholders must go, and the new definitions must match the signatures declared in lm_nmc_actions.h. I still need to check that every server action gets a real body somewhere, or the link fails. Tests should confirm that bookmarking a real object answers true and fills its string. They should also confirm that a level update and a context-to-top call reach the page cache.